The document's file handling (new, open, save, save-as, recent files, caption) is tied directly to the concrete main window class, so it cannot be exercised or reused without building the real window. It should work against any frame that can show it.

Today CDocFramework keeps a QPointer<CMainFrame> and calls ActivateFrame and RefreshRecentFiles on it. It also hands the frame straight to IPrompts as the parent for the open, save, message and save-changes dialogs. That forces its source to include MainFrame.h, and any test of the open/save flow needs a full QMainWindow. I want a small frame interface that CMainFrame implements, covering a dialog parent widget, activation, caption setting and recent-file refresh. CDocFramework then holds only that interface. CMainFrame's overrides just forward to this, ActivateFrame(), setWindowTitle and its existing RefreshRecentFiles. I prefer a narrow interface to keeping the concrete class and only forward-declaring it, because a test can then supply a fake frame.

A private DialogParent helper returns nullptr when no frame is set, so prompts still work unparented. Giving up QPointer means the pointer no longer clears itself if the window is destroyed. I need to check that the frame outlives the framework or is cleared before it goes away. UpdateCaption probably has to route through the caption method as well. Tests with a fake frame should pin down that opening a file refreshes the recent list and activates the frame, that dialogs get the frame's widget as parent, and that a null frame gives a null parent.